Several C++ sources, including this UTF-8 conversion test file, drift from the project's formatter output. Examples are hand-wrapped calls past the column limit, one-line loop bodies, unsorted includes and comments that are not aligned. This makes formatter checks fail and adds noise to unrelated diffs. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

In this test file the `ToUtf8` helper wraps its `EXPECT_EQ` around `WideCharToMultiByte` by hand, with the arguments spilling onto a continuation line. The formatter prefers to break right after `EXPECT_EQ(` and keep the whole inner call on one indented line, with `n` on the next line. In `EncodesAndReplacesLoneSurrogates`, the expected string is written as two adjacent literals, `"a\xEF\xBF\xBD" "b"`. The split is probably there so that `b` is not read as another hex digit of the `\xBD` escape. The formatter puts each piece of a concatenated literal on its own line. I keep the split and accept that layout rather than merging the pieces, because merging would change the bytes.

The same pass touches other files: include order, collapsing short `if`/`for` bodies onto one line, expanding a one-line `if`/`else` chain, and aligning trailing comments. Every change is whitespace only or a reordering of includes. The existing tests serve as the check. They should build and pass unchanged, and the formatter should then report no differences.